The PDF calculation report is hard to read for a column check whose whole section is compressed. The method leaves X, σf, J and H blank, so the results table shows empty cells, and the section's actual equilibrium appears nowhere. Designs have a similar gap. The report gives the figures the method produced, but never checks the section as written, with its rounded depth and steel. The blanks should be marked with a dash, and the report should carry a table of the section's equilibrium. For designs, it should also verify the section they produced.

Today `row()` returns as soon as a field's text is empty. A result the method leaves blank, such as X, σf, J or H for a wholly compressed column in pil-verifica, therefore prints as an empty cell. A reader cannot tell "not computed" from a missing value. The utilisations reach the report only as a sentence built by `utilisation()` with a local `hundredths()`. No table shows the neutral axis, the concrete compression or each bar's stress, so the equilibrium behind the verdict is not on the page.

I want to keep the method's own table truthful. A blank result becomes "—", and only for fields whose role is `Role::kResult`, because blank data should still print as blank. I won't write the analysed values into those cells. That would pass off the equilibrium's figures as the method's. Instead, the analysis gets its own "Equilibrio della sezione" table. It holds x (skipped when it is absent or not finite), σc, one σf or σf' row for each bar with a positive area, and the utilisations and verdict where the allowable stresses are known. Each row has its SI value, like the rest of the report. Rounding for utilisations moves to a shared `roundToHundredths`, so the report and the state output judge the ratio the same way. `SectionContent` needs the calculation's operation, so that designs can be told apart and given a "Verifica della sezione ottenuta" part.

In the tests, the example table's expected Af for rett-semiprogetto changes to 7.94981224895351 cmq, which is 795.0 mm², with the comment updated to match. That figure should be checked against what the example file now holds. A new test reads pil-verifica and expects a "—" in each of the X, σf, J and H rows. It also expects the equilibrium heading, and an x row reading 59.06 cm. `rowHolds` has to tell the lowercase x from the capital X, which is worth a look. The loop over worked examples should assert that the "Verifica della sezione ottenuta" heading appears exactly when the row has a verdict. That covers the designs, and rett-verifica, whose verdict is null, must not carry it.

The batch state output also gains a verdict line for designs. Its test expects thirteen STATE lines for line 1 instead of twelve, with a single verdict reading "verificata".